The About box shows the technician where the launcher is installed and when songs were last updated. It does not show which MIDI outputs the system has. When the player cannot reach the virtual MIDI port, the technician cannot see from the box what ports exist. Add a line listing the system's MIDI outputs, or saying why the list could not be read. Both the native Win32 dialog and the Qt dialog need it.

In WM_INITDIALOG, AboutProc fills its labels from the module directory and the last-update record, then returns TRUE. It sets no MIDI information. The launch path now checks a virtual MIDI port through platform::ListMidiOutputs before the player starts, with the texts in core/user_texts.h. The About box should describe the outputs the same way. I call MidiOutputsLine(platform::ListMidiOutputs()), convert the UTF-8 result with platform::Utf8ToWide, and set it on IDC_ABOUT_MIDI_OUTPUTS. I use that shared formatter and do not build the text inside the dialog procedure, so the Win32 and Qt dialogs stay identical. The "MIDI 출력: " prefix and the "없음" and "목록을 읽을 수 없습니다" cases then live in one place.

The resource template needs a static control with the IDC_ABOUT_MIDI_OUTPUTS id, probably tall enough for a long list. The Qt dialog turns on word wrap for the same reason. I also update the comment above AboutProc. The Qt dialog test should find exactly one "MIDI 출력: " label. It should not assume particular ports, because the machine may have none or may fail to list them.